Whenever a band is gliding toward new settings, the chain probably drops out of the vectorised wavefront and runs frame by frame until the glide ends. Automation and knob moves are common, so the fast path is lost exactly when parameters are moving. Gliding bands should keep running in the wavefront's lanes, with output bit for bit the same as the plain per-frame code for any block size and vector path. Tests also need a way to run that plain per-frame path on purpose, so the wavefront can be checked against it and not against itself.

Today each band's per-frame quantities (cos, sin, level and the biquad coefficients b0, b1, b2, a1, a2) are stepped by the per-frame code in `BandGlide` between update points, and `advanceUpdateClock` and `takeUpdatePoint` drive that. As far as I can tell, the wavefront only loads fixed values per lane, so any glide sends the block through the per-frame path. The existing test takes `render (twoLanes, 1)` as its reference, so it compares the vector code with itself at block size one. It never forces every frame through the plain code.

My plan is to give each lane a linear ramp for its own band: a start and a step per quantity, held as `laneRampStart` and `laneRampStep` indexed by a `LaneRamped` enum. The value at frame i after the update point is start + step * (i + 1), which is exactly how the per-frame path computes it, so the results agree bit for bit. A band at rest gets a zero step that carries its value's sign. Adding a zero of the same sign leaves the value unchanged, including -0. The wavefront staggers bands in time, so lanes reach the update point at different steps. The first applied band's lane reaches it first, and at that moment the chain takes the update point the way the per-frame path would and refreshes the ramps. After the run, the clock and each band's quantities must be left as the per-frame path would leave them. `framesIntoInterval` tells the lanes where in the interval they start.

Crossfades stay out of this. A crossfade mixes an old and a new form, and the lanes have no second form to mix. So the lane path is allowed only while no crossfade is running and none is waiting. A switch is waiting when bypass or solo changes would alter some band's design or form at the next update point. To decide that, I factor the per-band work of `startCrossfade` into a helper that reports the new design, the old and new form, and whether they differ, and `switchesWouldCrossfade` uses it. `glidesInLanes` combines the two conditions. Elsewhere, the kernels take a ramps object stepped before each wavefront step, the dispatch table gets separate steady and gliding entries per lane width, and `LaneLoader` gains a routine that packs one value per band into the lanes.

For testing I add reference entry points that run every frame through the per-frame code, changes in flight included, and the engine gets a per-frame switch that uses them. The reference becomes that plain run with host block sizes that vary from block to block. The test then requires identical bits on all supported paths and block sizes, with glides that cross update points and bypass or solo switches that start crossfades.